The Host and Join dialogs should show who sits where as people arrive and leave, but today they are not told when an occupant arrives. Closing or replacing an online table should also take the player out of the room and stop sharing the local table. Without that, a departed table leaves the room occupied and the game still shared.

When an occupant arrives, the room's arrival handler in OnlineTable records the owner's join, calls shared_.arrived() and flush(), and stops there. The new dialogs build a table with freshTable() and want to show it "as it changes". To do that they need a notification, so I give OnlineTable a `changed` callback and call it after flush() if one is set. It stays optional because nothing requires a listener. I call it after flush() so the seats are current when the dialog redraws. I still need to check that the other paths, such as failures, are wired into the callback.

The destructor already clears the platform dice, the window's online pointer and the canvas click hook, but it never leaves the room or unshares the window's table. I add room_.leave() and window_.table().unshare() before those resets. This matters because freshTable() replaces any existing table. I still need to confirm that leave() is harmless on a room that never connected. A test should check that arrivals update the seat labels, and that destroying a table leaves the room and unshares the table.